When the editor puts the playhead on a row, the demo should land on exactly that row. Today it can land just short of it and show the previous row's key. Far into the music, rows also lose their fraction. The time handed to the sync tracks needs enough precision that rows come back exactly and stay smooth however long the music runs.

SYNC_SetTime takes a float and multiplies it by the double RowsPerSecond to get Row. A float carries about 24 bits of mantissa. The header notes that by row 1,000,000 this loses a sixteenth of a row, so interpolation between keys goes coarse. Rounding is a second problem. A row the editor sends turns into seconds and then back, and it can come out as row minus a tiny epsilon. A key on that row is then missed in favour of the one before. So I'm widening the parameter to double. I'm also snapping Row to the nearest whole row, using floor(Row + 0.5), when it falls within 1e-6 of one. That tolerance is far below any fraction that matters, and it absorbs the round-trip error at any tempo.

The callers have to follow. The Windows frame loop should take SND_Time in double and hand the double straight to SYNC_SetTime, narrowing to float only for HOST_Draw. The live module's VIS_Frame should skip SYNC_SetTime while music plays, because the shell has already set the music's time in double. The test should loop over several tempos and many rows, checking that SYNC_SetTime(SYNC_RowTime(row)) gives SYNC_Row() equal to the row exactly. It should check that a key placed on that row is the one read. It should also check that a 32nd of a row past row 1,000,000 survives.